When Talvo starts and the user picks a dictionary (for example the last one they opened), nothing is opened. The startup screen just asks them to choose again. Choosing a dictionary at startup should open it and finish startup normally, with the project's name showing in the main window. When the window later closes, the dictionary's session and lock files should be released so nothing is left behind in the dictionary folder. The remembered last-opened dictionary should survive the round trip. A startup test should cover this.

Today, in `MainWindow::initialProjectSelection`, every choice that is not handled by the earlier branches falls through to re-showing the startup project controls. A comment there says opening a dictionary waits on the dictionary manager. So a user who starts with their last dictionary never gets past the startup widget. I want that branch to do real work. First it checks the file with `minTalvoVersionCheck` and stops if that fails. Then it shows a startup message naming the file, escaped for HTML since the message is rich text. Then it asks the project manager to open the project. If that succeeds it completes startup. Otherwise it falls back to showing the controls, and the manager has already explained the failure.

Opening a project probably leaves `.user` and `.lock` files in the dictionary folder. Nothing gives them back when the app quits, so I am adding a `closeEvent` override on `MainWindow`, declared protected in the header. It sets `app->closing`, calls `closeProject` and then passes the event on. Doing this in the window's close path, rather than relying on destructors, keeps it tied to the moment the user actually leaves. I still need to check that `closeProject` is harmless when no project is open and that it does not clear `lastOpenedDatabase`.

The test builds a dictionary folder under the child's home. It has a project named "Demo Signs", one sign and its video file. The test points `lastOpenedDatabase` at it and runs the child with the start script. It then checks three things: the report's `projectButton` reads "Demo Signs", no `*.user` or `*.lock` files remain (hidden ones included), and the ini still holds the same `lastOpenedDatabase`.